When a PNG is cut short, or one of its chunks claims a length far larger than the file, decoding still goes ahead. The decoder can reserve memory for that claimed size before it notices anything is wrong. Such files should be refused early with a clear "truncated PNG" error, before any large allocation happens.

Right now decode_stb checks only that the input fits in an int before it hands the bytes to stb_image. stb trusts each chunk's declared length. An IDAT claiming about 2 GB in a file of a few dozen bytes can make it reserve that much before it finds the data missing. I want a cheap pre-pass for Format::Png. It starts after the 8-byte signature and walks the chunks. Each length must be at most 0x7fffffff and must fit in the remaining bytes with its 12 bytes of framing. The walk succeeds only when it reaches IEND, so a file that simply ends early also fails. I write the bounds test as len > size - pos - 12, after confirming size - pos >= 12, so nothing can overflow. I do this outside stb rather than patching the library.

The existing test helper trims the encoded PNG to 33 bytes. That file would now be rejected as truncated before the size-limit check, so the helper should keep the whole small PNG. A new test should set the first byte of the length of the chunk right after IHDR to 0x7a. It should then expect exactly the error "truncated PNG".